The test sources are not formatted to the project's current width of 120 columns. Some statements wrap even though they fit on one line, and others are laid out in ways the formatter would change. The tests should match what the formatter produces, so that formatting checks pass and later edits produce no unrelated reflow noise.

In the ModeSwitch test, the check that the instrument received the X115, W1154B07, X115 and W1154A07 frames is split: the `<< what` sits on a continuation line. Joined, the statement comes to exactly 120 characters. That fits a 120-column limit, so the wrap is probably left over from a narrower setting. The same mismatch shows up elsewhere. In other test files, the establish-frame concatenations and a `RunHeadless` call also wrap needlessly. In the EstablishCommunications file, though, the formatter now breaks a streamed `<< what << "\n" << bench.screen()` chain differently and rewraps a received-frames comparison.

I will rerun the formatter over the affected test files rather than hand-join lines. Hand edits could leave other spots inconsistent, such as realigned trailing comments. The change is whitespace only, and no assertion or expected frame may differ. The existing tests simply keep passing, and a clean formatter check over the tree pins the outcome down.